The header for the pad's USB port says little about how its calls behave. Callers can't tell which device Open picks when several share the pad's ids, or when it gives up. They can't tell when Write or a read fails, whether a failed read leaves the device open, or what Read and Exchange return. The file also never explains why the device stays open between exchanges. Without a written contract, the command channel and discovery code guess, and tests can't pin the behaviour down. The header should state these contracts plainly and match what the port really does.

Today the header says little. ReadReport documents only the out layout (chunk byte, then data, chunk byte 0 when nothing arrived). Read says only that it joins input reports into out up to capacity. Exchange says it keeps the device open and reopens after a failed write or read or when the ids change. That Exchange comment leaves out the plain case of no device being open yet. Open, Write, Close and IsOpen have no comment at all. The file never gives the reason the device stays open, and it belongs at the top of the file: pen input the pad queues between exchanges must not be thrown away.

I'll write down each contract. Open closes whatever is open, then walks the devices in the order the backend lists them and skips any that won't open. The first one that does open decides the outcome. If its report lengths fall below 65 or above the 68-byte buffer, Open fails outright rather than trying a twin. Write sends ceil(length / 63) reports. It fails when no device is open, when length is 0, or when any report fails or stays pending past 100 ms, and reports already sent are not recalled. ReadReport zeroes bytes the device did not deliver, and a failed read closes the device so it gets reopened. Read waits up to waitMs per report. It keeps consuming the reports of an over-long reply so they can't pose as the next reply, and it returns 0 at once when nothing is open. Exchange returns 0 when the device is missing, the write fails, reply is null or nothing came back.

Read needs to know how many data bytes each report really carries after its chunk byte. The chunk byte alone may claim more than the device delivered. So I'll add a private ReadOneReport that fills out as ReadReport does and returns 0..63, or -1 on failure. ReadReport then probably becomes a thin wrapper over it.

Tests should pin down the following. Open skips a device that won't open but stops at the first opened device with unusable report lengths. Write sends the right report count and rejects length 0. Read drains the leftover reports of an over-long reply, and a failed read leaves IsOpen false. Exchange reopens only when needed.